The main window's mesh actions (rip, write back, ASC and model import, OBJ and model export) ask the user their questions through a dialogs object that is process-wide and swappable. They also remember the last ripped model in a file-level variable. As a result, two windows in one process, such as two test windows one after another, share both the installed dialogs and the "last ripped model". Each main window should carry its own dialogs and its own memory of the last rip, so tests can script one window without leaking into the next.

Right now the actions in this file that ask the user reach for the free function Dialogs() to open, save, prompt or show a message. That function returns whatever a test installed with SetDialogs(), or the standard dialogs otherwise. RipModelFile stores the path it ripped in an anonymous-namespace QString, g_lastRippedModel. WriteBackAction reads that string and only falls back to asking for the original model when it is empty. Both are hidden global state tied to the process, not to a TForm1.

The wider reshaping removes the global seam. The dialogs header no longer offers Dialogs() or SetDialogs(). It offers a TStandardDialogs class that keeps its folder memory in a QSettings it is given. TForm1 takes a TDialogs* in its constructor, falls back to owning standard dialogs when given nullptr, and exposes Dialogs(). The viewers also become a per-window TViewerHost that is handed the same dialogs. With that in place, this file must stop calling the free function, because it will no longer exist. Every call site becomes form.Dialogs(). Every action here already receives the TForm1&, so nothing new needs threading through.

The last-ripped-model string follows the same logic. It is per-session state of the window whose "Write back..." uses it. A global would outlive one test window and make the next window's write-back skip its question and target a model the user never ripped there. I could keep a static map keyed by form, but that only adds bookkeeping. A public LastRippedModel member on TForm1 is simpler and matches how BspLibraryPath is already exposed. The comment describing it moves to the header with it.

Behaviour otherwise stays put. A cancelled rip dialog still just reloads. An empty LastRippedModel still triggers the open dialog. A cancelled save still returns before writing. The ASC prompt keeps its "70000" default. Import and export still show their report through the form's dialogs. One edge case: LastRippedModel starts empty in a freshly built window, which is exactly the "no rip this session" case. Another: only RipModelFile sets it, so an import does not count as a rip. The window must keep its dialogs alive as long as these actions can run. The header comment already requires the given dialogs to outlive the window.

Beyond this file, other callers of Dialogs(), SetDialogs() and the folder functions need the same treatment. That covers the points, faces and tool windows, the mesh viewer (which now takes dialogs in its constructor), the script compiler paths, and any tests that installed fakes. They all still need a look. Tests that called SetDialogs should instead pass their scripted TDialogs to the TForm1 constructor. Code that used Settings() will need checking too, since that accessor disappears.

Tests should pin down two things. First, that a scripted dialogs object passed to one TForm1 receives the rip, write-back, import and export questions, and a second window's dialogs never do. Second, that write-back after a rip in one window goes straight to the save dialog with that model's file name in its caption. A separate window that has not ripped should still be asked for the original model first. Cancelling at each prompt should leave files untouched.